A function declared in an XQuery prolog currently sees the caller's local variables. With `declare variable $x := 10;` and a function body that reads `$x`, calling it from inside `for $x in (1,2)` or `let $x := 5` returns the caller's `$x` instead of 10. A body that names a variable declared nowhere finds the caller's `let $y` instead of failing with XPST0008.

XQuery 3.1 section 5.18 says a body sees only its parameters and the prolog's variables. Scoping should follow that rule, including for recursive calls. Circular prolog variable definitions should also be reported as XQDY0054.

Today the run keeps one variable set, `run.variables`, wrapped by `run.bindings`. Prolog variables are bound into it by `enter_variable`, and the clause evaluation probably binds its for, let and group variables into the same set. `xquery_call_declared_function` evaluates the arguments and then calls `xpath_call_function_values` with the context unchanged. So `ctx->variables` at that moment is whatever the caller had in scope, locals included. That is the whole cause: the body resolves names against the caller's scope, not the prolog's.

My fix is a second variable set, `run.globals`, that holds only the prolog's variables, with its own `Bindings`. In `enter_variable` each value is bound into both sets. Each `DeclaredFunction` records a pointer to that set when `install_functions` creates the entry, which happens after the set exists in `xquery_run`. During a call I swap `ctx->variables` to the function's globals and restore the caller's set afterwards.

I considered two alternatives. Unbinding locals around the call would mean knowing which bindings are local and undoing and redoing them on every call. Tagging each binding as global and filtering at lookup would touch the XPath variable lookup. A separate set costs one more bind per prolog variable and keeps the call path to a pointer swap. The same node set goes into both sets, and `prolog_values` probably still owns it. So teardown must reset `global_bindings` before `variable_set_free(globals)`, just as `bindings` is reset before `variables` is freed.

There are some edge cases to check. Recursion works because a nested call swaps from globals to globals and restores on the way out. The arguments are evaluated before the swap, so they still see the caller's locals, which is right. `f->globals` is checked for null before the swap. How the parameters become visible once the context points at the globals depends on `xpath_call_function_values`, and that needs a look. I also need to check whether `xpath_call_function_values` can unwind past the restore. If it can, a guard object would be safer than straight-line restore code. External variable values passed into `enter_prolog` also need checking: if they do not go through `enter_variable`, function bodies will not see them.

While I am in `enter_variable`, I also want the circular-definition error. The forward loop only descends into later variables that are still unentered, so a cycle back to a variable that is being entered (state 1) is not caught. Evaluation would then probably fail without the XQDY0054 code. Before evaluating, I scan all other prolog variables, and if the initializer refers to one in state 1, I fail with "XQDY0054: circular definition of $name". I skip the variable itself, because a variable naming itself in its own initializer is simply out of scope there, which is XPST0008, not a cycle.

The tests should cover four cases. A global `$x` read from a function called inside `for $x in (1,2)` should give "10 10", and the same from `let $x := 5` should give "10". A recursive `local:sum` called per item of a `for` should give "6 10", which shows parameters and recursion still work. A body reading `$y` with only a caller `let $y` in scope must fail, with the error beginning "XPST0008:".